The gradient panel redraws its colour bands from scratch on every paint. The status display repaints the whole screen many times a second during a download, so this repeated work is wasted. The panel should only rebuild the gradient when something that affects it changes.

Right now TGradientPanel::paintEvent calls gradientImage() every time and draws the result straight away. The bands depend only on the widget size, the begin and end colours, the fill direction and the number of colours. None of those change while a download is running, yet the image is rebuilt on every repaint. I'll keep the last image together with a small key made of exactly those inputs. The key gets a defaulted operator==, so I can't forget a field when comparing. In paintEvent I rebuild only when the cached image is null or the key differs. This is better than invalidating the cache in each setter, because the resize path and any setter I might miss are handled automatically. The check also needs to cover an empty image.

The caption, font and font colour are drawn on top after the image, so they stay out of the key. The header now needs QImage and QSize. The early return for a zero width or height still comes first, so an empty image is never cached from it. A test should resize the panel and change each of the four colour and direction properties, checking each time that the painted bands update and never come from a stale image.